After a process that holds a directory lock forks, the child inherits a copy of the lock. When the child destroys or moves over that copy, it releases the lock as if it owned it. This can undo a lock the child has since taken on the same directory itself. A forked child's copy should never release anything.

Today a DirectoryLock is only a directory identity plus a held_ flag. The private constructor sets held_ to true inline, and release() runs whenever held_ is set: it goes into the shared registry and drops this holder's share. After fork the child has a bitwise copy with held_ still true. Its destructor therefore walks into the registry and drops an entry. The fork may already have cleaned that entry up, or the child may have re-acquired the lock itself since. The lock has no way to tell who took it.

I'll record the taking process in an owner_ field, a std::uint64_t from a process_generation() counter that rises in every forked child. release() then returns early when the owner_ differs from the current generation. I'm choosing this over comparing getpid(), because a pid can be reused by a later process, while a generation above the parent's never matches an ancestor's. This needs <cstdint> in the header. The constructor moves out of line so it can call process_generation(). The move constructor and move assignment must carry owner_ along.

A test should fork while a lock is held. In the child it should acquire the same directory again, destroy the inherited copy, and then check that its own lock is still held.